The rule that a "double" format holds no number beyond the largest finite double is only reachable from number matching, since its helper sits after kind matching in the file. Format-related checks earlier in the file need the same rule so that out-of-range values under "double" are judged the same way wherever the format is checked, and not only in matchesNumber.

Right now withinDoubleFormat lives in its own anonymous namespace just before Matcher::matchesNumber, below Matcher::matchesKind. It returns true when the schema has no format or a format other than "double". Otherwise it compares the number against minus and plus std::numeric_limits<double>::max() and accepts only values inside that range, bounds included. Because it is defined that late, nothing above it, such as matchesKind or the format helpers formatCheck and matchesFormat, can call it without a forward declaration. I would rather move the definition up beside formatCheck and matchesFormat, where the format helpers already sit, than add a forward declaration. I also need to check that this new spot keeps internal linkage, probably an anonymous namespace already wrapping those helpers. If it doesn't, I'll wrap it again.

The function body stays exactly as it is, so matchesNumber behaves the same. Whatever new caller needs the rule, probably in a nearby file or higher in this one, still needs a look. Tests should pin both edges: a value equal to the largest double, positive or negative, passes under "double". A value just beyond it fails, on the old path and on the new one. Other formats and schemas without a format stay unaffected.